The parallel read-ahead in the request pipeline ignores the crawl's chosen way of working. It sends HEAD checks only for plain HTTP links, builds request URLs in one fixed way, truncates page bodies at the first zero byte, and extracts links with its own HTML parser. When the crawler runs a mode other than the classic one, the links and requests it prepares in advance can differ from what the crawl would do itself. Work is then wasted, or pages read in UTF-16 lose their links. The pipeline should follow the active mode, so that work done ahead matches the sequential path exactly.

At the moment CRequestPipeline makes its own decisions. SendHeads skips any link whose GetLinkType is not LINK_HTTP and builds the HEAD URL with CRequestURL::ForHead. SendForPages opens pages through CPageQueue::GetOpenURL(*pPage). ReadAhead turns the fetched body into a document with MakeDocument, wraps it in a CPageStream and runs m_extractor.Extract. Each of these choices copies what the classic crawl does. The crawler now holds a CCrawlMode, though, and that mode decides how the root link is made, which links get checked, how page keys are formed and how links are extracted. ReadAhead records its size and hash for comparison against what the crawl later reads, so any difference between the pipeline and the mode either throws that work away or, worse, records links the crawl would never have found.

I'll have Attach take the CCrawlMode pointer and store it in m_pMode. If it is null, Attach returns without attaching, the same way it already handles a missing engine, link array or queue. In that case the crawler keeps working sequentially and nothing breaks. Every place that currently hard-codes behaviour will ask the mode instead. IsCheckable replaces the LINK_HTTP test, GetHeadURL replaces CRequestURL::ForHead, and GetOpenURL now takes the mode. MakeDocument receives KeepsZeroBytes() so that a UTF-16 body is not cut at its first zero byte. Extraction goes through m_pMode->ExtractLinks with the document moved in. I considered keeping the pipeline's own extractor and adding mode flags to it, but that would mean two copies of the same logic that could drift apart. Delegating means the crawl and the read-ahead produce the same records because they run the same code.

ExtractLinks needs an SPageAnswer. In the sequential path, FetchNextPage fills in the content type and final URL from the HTTP file. In the pipeline I'll get the same data from m_pEngine->GetEndedTransfer(slot.nGet) by calling GetContentType and GetFinalURL. If no ended transfer is found, the answer is left empty. That is probably rare, but the modern mode handles it by falling back to the page's own URL when the final URL does not parse as a web link. I also need to filter the extracted links through IsCheckable before queuing their HEADs. Until now every found link became a HEAD candidate, which was only harmless because SendHeads filtered later.

There is a subtle ordering point. For the root page, the modern mode sets its site from the answer's final URL inside ExtractLinks. If the pipeline extracts the root first, that state is set during the read-ahead. Because the answer comes from the same transfer, the result should be identical, but I want a test to confirm it. The includes change as well. CPageStream and RequestURL are dropped, and CrawlMode and Transfer are added. The crawler must pass m_pMode.get() into Attach.

Tests should pin down a few things. With the classic mode and several jobs, the links produced must match the single-job crawl. With a mode that keeps zero bytes, a UTF-16 page read ahead must produce the same size, hash and links as the sequential fetch. Links the mode does not consider checkable must never get a HEAD sent. Attaching with a null mode must leave the pipeline detached.